The command-line modes print their errors and warnings as fixed English text, so a translated build still shows English on the terminal. These messages should go through the usual translation, under one shared context. The "vexaconv: " prefix should stay as it is, so scripts and users can still recognise the tool's output.

In this file, the batch run (RunBatch) and the error-log saving write their messages as literal English QStringLiterals. Examples are "cannot write the error log …" and "no input file was accepted". It also calls WarnIfNoMediaInfo with a raw fragment, "files are", which is spliced into an English sentence. A translator cannot handle a fragment like that, because grammar differs between singular and plural and between languages. So the warning helper has to take a small enum instead, TUnanalysed with TheFile and Files. The helper then picks one of two whole sentences, and each sentence is translated on its own.

For each message, I wrap the translated part in QCoreApplication::translate with the context "Headless". I keep "vexaconv: %1\n" outside the translation so the prefix never changes. The arguments for the file name and the error text are substituted after translation, so they are not part of the source string. The same treatment is needed in the other modes: check, cmdline, info and the analysis notice. This file probably needs the QCoreApplication include too, which I still need to check. A test should confirm that the untranslated output matches the old text byte for byte, including the duplicate-suppression of the log-save error.